The main window hard-codes three connect commands (Oracle, MS SQL Server, Oracle Designer), each with its own member, handler and include. Adding a database kind means editing the main window by hand. The wanted outcome: the window offers a connect command for every catalogue kind, driven by the kinds themselves, with the same names, captions, shortcuts and placement as now.

Today TfrmMain declares miOracleDesigner, miNewMSSQLServerConnection and miNewOracleConnection as public members. Each has a click handler that calls the matching form's connectFromDialog. The Designer command goes hidden into File > New with Ctrl+D. The other two go before Open in the File menu with Ctrl+M and Ctrl+O. The coupling lives in the main window. I will loop over ks::kindWindows(), where each kind carries its command name, caption, shortcut, an inNewMenu flag and a connectFromDialog callback. The commands are still created in kind order, and each trigger stays wrapped in ks::guarded. The form headers move under kinds/designer, kinds/oracle and kinds/mssql.

With no fixed members left, tests need a lookup. I will add connectCommand(name), which uses findChild by object name, so the existing names still resolve. It returns null for an unknown name. Every test that touched the old members has to switch to this lookup and to the moved headers. The tests should pin down three things. Designer stays invisible but still fires on Ctrl+D. Ctrl+O still reaches the Oracle command and not Open. The MS SQL caption stays "Connect to &MS SQL Server...".